The listing scan header doesn't follow the project's formatting conventions. Its access specifiers sit flush at column zero, and its member comments are padded out of line. Bring it into line with the house style so formatter checks stay quiet and future diffs stay clean.

Today the ListingScan class writes public and private at column zero. In ScannedElement, the trailing comments on scalar and firstSlot are padded with extra spaces to a column that nothing else needs. The companion files being touched now indent access specifiers by two spaces. They also wrap lines that run past the column limit and put one-line function bodies on their own lines, so this header is the odd one out. The cause is formatting drift, not behaviour, and the likely fix is to run the formatter rather than adjust each spot by hand.

Nothing semantic moves. Field order, default initialisers, the friend declaration for ListingScanHandler and every signature stay exactly as they are, so layout and ABI are untouched. No new test is needed. I should rebuild and rerun the existing scan tests to confirm a whitespace-only change, and check that a formatter pass over the header is then a no-op.